Test scratch folders are each made and cleaned up by hand. Every test picks its own template under /tmp, calls mkdtemp (often without checking the result), and ends with its own unlink and rmdir calls. When an assertion returns early, or a test writes a file nobody listed, the folder stays behind in /tmp. The engine output capture helper works the same way. Scratch space should be owned by a single thing in the test code that creates a unique folder and removes it with all its contents when it goes out of scope, however the test ends.

EngineCapture's constructor fills a char template, calls mkdtemp and stores the result in a std::string without checking it for null. It then builds the paths of the events, log and stdout files by appending "/events" and the like. The destructor unlinks exactly those three names and calls rmdir. So the helper carries its own copy of the template, path-joining and removal logic. If anything else ever lands in that folder, the rmdir quietly fails and the folder stays in /tmp.

I am making dir_ a TempDir member (the header now includes temp_dir.h) and building every path with dir_.file(name). That removes the template from the constructor and the unlink and rmdir calls from the destructor. In clear() the loop now uses the bare names "events", "log" and "stdout" and passes them through file(). I prefer this to fixing the cleanup list by hand. The same pattern runs through the db key, settings, database lock, mp4 probe, request schema and sending tests. The sending fixture even fell back on an "rm -rf" shell call. That fixture builds subfolders under the scratch folder and now depends on TempDir to tidy up, so TempDir probably removes nested contents.

Ordering matters. Members are destroyed after the destructor body runs. The body restores the saved output channels and closes the events and log descriptors, so they are closed before dir_ deletes the folder. The stdout redirect is probably undone earlier in the same body, and I still need to check that out_fd_ is closed there too. Because dir_ is built before the constructor body runs, the folder already exists when open_fresh is called. A test should check that events(), status() and log() still read back what the engine wrote, that clear() still truncates all three files, and that the folder is gone once the capture is destroyed.